The bad-input test files for pavlunt and brakt each carry their own copies of the same helpers. Each has a run wrapper that fails on a signal or a sanitizer report, a check that a run failed with a given status and trailing message, little-endian byte patchers, a lump lookup by name in a WadBuilder, and a writer for a WAD with its directory first. The copies have already drifted: pavlunt's directory-first writer returns only offsets through an out-parameter. I want one shared version of each in the test support code, used by both test files, with no change to what any test checks.

Right now the pavlunt bad-input test defines a lot for itself. Pavlunt writes test.wad and calls RunProgram, then expects the status below 128 and no "Sanitizer" or "runtime error" in the output. ExpectFails checks the exit status and that the output ends with the message. Put16 and Put32 overwrite little-endian values in place. Lump finds a lump's data by name and throws when none matches. DirectoryFirst writes the header, then the directory, then the lump data. The brakt test has near-identical copies. Its DirectoryFirst already returns a struct holding the bytes, names, offsets and sizes. The pavlunt one returns only the bytes and pushes offsets into a caller's vector. That split is the real problem: two versions that will keep drifting.

I'll move everything into the test support code. The run check becomes RunWithoutCrash(program, args, file_size_limit), and Brakt becomes a one-line wrapper that passes its binary path, while Pavlunt writes test.wad and then passes its binary path. ExpectFails moves over unchanged. The byte patchers become SetS16 and SetS32, named to sit beside PutS16 and PutS32 in the header. The Put names already mean "append", so reusing them for "overwrite at an offset" would be confusing. The lump lookup becomes a member, WadBuilder::Data, which reads better at call sites like wad.Data("TEXTURE1").resize(length). It keeps the throw on a missing name, so a misspelled lump in a test still fails loudly instead of silently patching nothing.

For DirectoryFirst I'm taking the brakt shape, which returns a struct, rather than pavlunt's out-parameter. The struct is a superset, and brakt's tests rely on names and sizes. In WadCutInsideEachLump I'll bind const references to layout.bytes and layout.offsets so the loop body stays the same. The lump offsets work as before: each entry gets offset 0 if its data is empty, otherwise the running position, while the offsets vector records the running position either way. The loop skips empty lumps, so that difference doesn't matter.

The edge cases sit in the value ranges. SetS32 takes int64_t because the tests pass -2147483648LL, 2147483647LL and 0x10000001LL. It truncates by shifting bytes out, as Put32 did, and for the positive values in the tests the low four bytes still carry the intended bit patterns. SetS16 takes int and masks, so 32767 and -32768 still write 0x7FFF and 0x8000. Neither function checks bounds, which is what the old helpers did. I'll note in the header comment that `at` must lie inside the vector.

Other changes follow from this. The support source needs gtest included, since RunWithoutCrash and ExpectFails use EXPECT macros. That is fine as long as the support library is only linked into gtest binaries, which is probably the case but needs a look. In RunWithoutCrash I'll write the substring checks with find against npos, so the shared code doesn't need Contains. Each test file still defines its own Contains, which other tests probably use, so it stays. Any other test file with these same helpers would collide with the shared names through the header include. I should search for other definitions of ExpectFails or DirectoryFirst.

This is a refactor, so the tests to pin down already exist: every pavlunt and brakt bad-input test should pass unchanged with the same statuses and messages. The one thing to watch is that the truncation and damaged-field cases still produce kDamaged with status 6, which confirms SetS16 and SetS32 write the same bytes the old Put16 and Put32 did.